When the save folder cannot be made or written, the game only finds out when a save fails. Later save failures then log a misleading "No such file or directory" instead of the real cause. The player should be told at start-up that saving is not possible, and the log should give the true reason. Separately, a second running copy of the game must not remove a first copy's in-progress temporary save files.

Today getPathFolderSaveGame does several jobs at once. It finds the save folder under the documents directory and clears stale temporaries when the folder already exists. When it does not exist, it tries to create it, and on failure it falls back to the documents directory without recording why. Nothing checks writability up front. A failed mkdir's reason, such as EACCES, is lost, so a later save into the missing path reports only the secondary error. I want a shared helper that returns the folder and whether it already existed, and that stores the mkdir error through SaveReports so later save failures can cite it. Alongside it I want a makeSaveFolder that never clears temporaries, for the single-instance folder lock set up in main, since one copy must not remove another's temporaries. I also want a checkSaveFolder for start-up that tries a file in the folder and posts a fixed notice on failure.

Tests should cover two cases. In the first, a writable folder is made and left empty with no notice posted. In the second, mkdir is refused on both attempts. Then the check returns false and posts exactly one notice, and the log names the folder that failed with strerror(EACCES). A later saveStateFile should also log EACCES as the reason. The save paths still need a look to make sure they read the stored folder problem.